The grid sounding program takes only one station per run, given as an identifier or "lat,lon". To get soundings for many places, users have to run it again and again, and every run scans the grid file from scratch. We want a way to name a file of stations, one per line, and get a report for each of them from a single run. Comments and blank lines in that file should be allowed. A line that names no station should be reported and skipped without ending the run. Each station's report must be identical to what a single-station run prints.

Today main calls GRD_prompt_id once and gets one id, lat and lon. It returns 31 with "Station not found" when the answer resolves to nothing. For each chosen time it then calls GRD_get_sound for that one point and prints the report. The station prompt and its resolution are bundled together inside GRD_prompt_id: it reads the "identifier" resource or the typed answer, parses "lat,lon" with sscanf, or looks the answer up in the station database. There is nowhere to hang a list.

The header already has a GRD_sound struct, "one station of a sounding extraction for many stations". With it, GRD_get_sounds can fill many stations from one scan of the file per time. That is the natural engine for this work, so I won't loop GRD_get_sound once per station. I'll give GRD_sound an id field so each report can name its station as it was named. I'll split GRD_prompt_id into two helpers. station_answer fetches the text, and resolve_station handles the lat,lon or database lookup. Then GRD_prompt_id keeps its behaviour, and a new GRD_prompt_stations can fill a vector. An answer starting with '@' is read as a file name. No database station starts with '@', so existing answers keep their meaning.

GRD_read_stations works through the file line by line, with these edge cases:
- A '#' starts a comment.
- Leading and trailing blanks and CR are trimmed.
- Blank lines are skipped.
- Control characters become spaces.
- A line longer than the 512-byte buffer has the rest of its text drained, so it doesn't turn into several bogus stations.
- An unresolvable line gets "Station not found: <text> (line N" and is skipped.

An unopenable file prints a message and adds nothing. In main, an empty list still takes the "Station not found" path with status 31, for both a list with no good lines and a missing file.

In main, each station's levels are copied into the static sm array. THERM_set_id, UPA_set_datim from the station's datim and THERM_set_data are then set per station before printing. That way, per-station state never leaks from one report into the next. Stations without a sounding (made false) are skipped, as a missing time was before. I still need to check that GRD_get_sounds fills datim and made the way main expects, and that FILE_set_key handling for the "i" key still makes sense with lists.

The tests split stdout into report blocks starting at each "Date:". A mixed file checks several things together:
- the comment, the blank line and the padded "  KDDC  " are handled;
- a "lat,lon" with a trailing comment is read;
- "nowhere" and "91,5" both yield not-found messages with their line numbers;
- a 600-character line is skipped as a single failure.

Exactly three reports should come out, in order.

A second test covers the no-stations cases. Both the file with only bad lines and a nonexistent "@/no/such/list" must end with 31, print "Station not found", and produce no reports.

Finally, a 10×10 grid of points over the sample must give 100 reports. Reports 0, 37 and 99 must match single-station runs byte for byte, which pins down that batching does not change any output.